A document's 2D container holds only drawing objects, so a drawing's pages cannot be found the way other objects are. Code that resolves an object by id should also reach a page, including its name and text style, without the page ids clashing with drawing-object indices.

Today Container2D keeps one vector of drawing objects, and GetSafeObject returns null for any index outside 0..size-1. A page is a separate STATUS held by value in KVDocument and is not a CKVObject at all. To let pages answer through GetSafeObject, STATUS has to derive from CKVObject, and pages need ids that cannot collide with object indices, which grow with each AddObject. Renumbering the objects would break existing indices. So I keep pages in their own pages_ vector and hand out ids starting at a fixed kFirstPageId of 0x10000. Page objects are deleted through a base-class pointer, so CKVObject needs a virtual destructor. AddPageObject stays protected, so that only the document decides what a page is.

In GetSafeObject, any index at or above kFirstPageId maps into pages_ and returns null when it is past the end. Indices below that keep their current bounds check. KVDocument then needs AddPage, an ordered list of page ids, and a GetSafePage that uses dynamic_cast. Tests should pin down that the first page gets id kFirstPageId and later pages get consecutive ids. They should also check that an unknown page id and a negative index both give null, and that drawing-object indices are unaffected.